Today the BBU simulator fixes one behaviour wherever the real part might act in more than one way. Unwritten memory always reads as 0xff, the block counters always step by one, programming always takes a fixed time, and power_up is always cleared. A host driver tested against it cannot be checked against other behaviours a real unit may show. Scenarios should be able to pick among these device behaviours with `device WHAT CHOICE` lines, including a seeded random option, so the driver can be tested against each one.

This header declares the internal hooks between the world's parts. The current comment on memory_read says blank memory reads as 0xff, and flash_take_block hard-codes that with a memset of 0xff over the flash. Making blank a scenario choice means memory_read, the first-block erase, and probably other reads need one helper that fills blank bytes for a given address. So I declare blank_fill, and fill_bytes for the read-memory padding and the other Fill choices. Random fills, random counter bytes and similar choices need a generator whose state lives in the world. I declare random_byte so a kept world carries the sequence on. nack_errno chooses between ENXIO and EREMOTEIO. device_choices_defaults and device_choices_apply_start set the defaults and power_up at start.

I also add flash_bytes, which hands out a writable span of the flash so the update's journal can record what those bytes held before each write. Erasing and block copies then go through it instead of touching b.flash directly. The world layout grows, so the version goes to 5. Tests should pin down three things. With every choice at its default, behaviour stays the same, apart from any agreed changes to the default values. A given seed replays the same random bytes. Random counter bytes never repeat their previous value.